Picking a factory preset by number or name is handled by its own copy of logic that also exists, almost word for word, for canvas designs. The two copies could drift apart, leaving the command line to behave or word its errors differently for the two kinds of list. Preset lookup should share a single implementation with design lookup.

Today findPreset trims the text. If the text is all digits and at most three long, it treats it as an index and accepts it when it lies within the list. Otherwise it compares it case-insensitively against each preset name. On a miss it builds an error listing every preset as index plus quoted name. findDesign in the canvas code is the same routine with "canvas design"/"designs" in place of "factory preset"/"presets". The clean fix is to move this into a shared helper, findByIndexOrName, in a NameLookup header. It takes the plain names, the input text, a singular label and a plural label, and the error out-parameter. Each caller only gathers its names into a StringArray.

The helper has to keep the exact rules: the three-digit limit, the bounds check, no name match for digit-only text, case-insensitive matching on trimmed text, and the index-and-quoted-name error format. Tests should cover a valid index, an out-of-range index, an over-long digit string, a name typed in different case with spaces around it, and the exact error text.